The native run's help text has fallen behind the solver. It lists only a fixed handful of options, such as --fits, --stars, --scale and --epoch. It says nothing about the hint options now accepted (--ra/--dec/--radius, --scale-low/--scale-high), about hints read from the image header, about the whole-sky search when a hinted search fails, or about a timeout. It also does not explain what the report's rot and parity mean next to astrometry.net's conventions, and its exit-code list has no code for a timeout. The help should describe what the program actually does, so users can give good hints and read the report correctly.

Today help_text() builds its native section from one hard-coded string literal. It lists --fits, --stars, --size, --bin, --scale, --stars-out, --epoch, --threads, --local, -d and --help/--version. Every new native option means editing this text by hand and hoping it stays in step with the parser. The native run has now gained a set of hint options: a scale range, an RA/Dec position with a radius, parity, a timeout, header hints and a fallback control. Extending the literal again would be the obvious route, but it is the route that let the text drift in the first place. I would rather have the option lines come from one shared table, through native_option_lines() in app/option_table.h. Then the help and the parser probably describe the same options. I still need to check that the parser really reads from that table.

The prose under the option list needs to say more than a one-line description per flag can. I want a short paragraph on hints. It should say that --ra/--dec/--radius and --scale or --scale-low/--scale-high narrow the search. Without them, a native run reads RA/DEC, OBJCTRA/OBJCTDEC or an existing WCS from the header. It reads SCALE/PIXSCALE, or FOCALLEN with XPIXSZ (or PIXSIZE1 times XBINNING), and it reads DATE-OBS. That matches the order in header_scale: WCS first, then SCALE/PIXSCALE, then XPIXSZ optics, then PIXSIZE1 with binning. The paragraph should also say that a failed hinted search falls back to the whole sky unless --no-fallback is given, and that hint_* report keys record which hints were used.

The report's rot and parity confuse anyone comparing results with astrometry.net, so I want to state the conversion. rot is the angle from east to +x through north. parity=-1 is "pos" and parity=1 is "neg". Astrometry.net's "up is X degrees E of N" is 180 - rot for parity=-1 and -rot for parity=1, modulo 360.

The exit-code list needs 3 for a timeout. The frame result already documents that code, and the help should match it. The help should also say that every failure prints a one-line reason on standard error. The legacy section stays as it is. A test should check three things: that the help contains each option from the shared table, that it mentions exit code 3, and that the section order (usage, native, legacy, catalogue, hints, report, exit codes) holds.